If the comparison is stopped by a signal (for example Ctrl-C) while it writes a report line, the report file can end with a half-written line. Users need the report to hold only complete lines, so an interrupted run still leaves a file that later tools can parse.

Right now writeReportLine formats a whole entry with one fprintf into the report stream, flushes it, and calls reportError if either step fails. A signal that arrives between the fprintf and the end of the fflush can end the process with only part of the buffered line on disk. The snapshot writer has the same exposure in writeRecordLine and writeTotalsLine, and I am fixing all of them the same way. The project's interruptions header provides holdInterruptions and releaseInterruptions, so I bracket just the fprintf and the fflush with that pair. I keep the bracket that narrow so that a signal still stops the comparison promptly between lines.

The one ordering detail that matters is errors. reportError probably does not return. If I called it while interruptions were held, the release would never run. So I save the result of the write and the flush in a bool, release first, and only then report the error. How a held signal gets delivered after release is up to the platform layer, and I still need to look at that. A test should send an interrupt during a long comparison and check that every line in the report ends with a newline and parses as a whole record.